Every relayed message makes the SQLite store run COUNT(*) queries over the addressee's mailbox to check the mailbox caps. Once a mailbox grows large, each check gets slower, and on a busy node this per-relay counting is a real cost. The caps should be checked from counts that are already known and stay exact through single stores, batched stores and deletes, including deletes of ids already gone. Memory use must stay bounded. A round's acknowledged deletions and new messages should also be written together in one transaction instead of two separate writes.

Right now CountMessages and CountMessagesFrom each run a prepared COUNT(*) over the messages table: one filtered by addressee, one by addressee and sender. The relay path calls CountMessages on every message, and probably CountMessagesFrom too for the per-sender cap. So each relay costs one or two scans of the addressee's rows. Those counts only change when this store inserts or deletes messages, so repeating the scans is wasted work. My plan is to keep the counts in memory in a MailboxCounts member, load each mailbox from the table the first time it is asked about, and then update it on every store and delete.

To load a mailbox I replace the two count statements with one query, "SELECT sender, COUNT(*) ... WHERE addressee = ?1 GROUP BY sender". That gives the per-sender counts, and the total is their sum. Counted(addressee) returns the cached counts if the mailbox is already known. Otherwise it runs that query and calls Learn. Before learning a new mailbox, if the number of known mailboxes has reached kMostKnownMailboxes (1 << 20), it forgets all of them, and those mailboxes get counted again as needed. I prefer that to an LRU: it is simpler, memory stays bounded, and the cost is only some recounting.

Deletes are the tricky case. The cache has to know the addressee and sender of each row that actually disappeared. An id that was deleted earlier, or never existed, must change nothing. Adding "RETURNING addressee, sender" to the delete statement answers that in the same step, without a separate lookup. RemoveMessages runs it per id and collects only the rows that came back.

Ordering matters for correctness. The cache is updated only after the transaction commits, so a throw during the inserts leaves the counts untouched and they still match the table. StoreMessage becomes a thin wrapper around a new InsertMessage and records the count after the insert. StoreMessages and DeleteMessages apply their changes after Commit. Updating counts for a mailbox that was never loaded must be harmless; Stored and Deleted in MailboxCounts presumably skip unknown mailboxes so that a later first count does not count twice. I still need to check that.

While touching this I also add StoreRound to the Storage interface. It takes the new messages and the acknowledged ids and handles both in one SqliteTransaction, so the pages they share are written once. The base version deletes in a transaction of its own first. StoreMessages becomes StoreRound with no acknowledgements. The SQLite version returns true, because the deletes commit together with the inserts. The event loop should call StoreRound at the end of a round; that still needs wiring elsewhere. One caveat: the cache assumes this connection is the only writer of a mailbox's rows. With a shared store written by other nodes, counts loaded here could drift. That needs a look before I rely on the cache there.

The test should store one message on its own and then a batch spanning two addressees and two senders. It should check totals and per-sender counts for a mailbox counted before any changes, which pins the zero case, and after them. It should then delete the single message, one batch message and a nonexistent id, then delete the single message again. The counts must stay exact throughout, and a freshly opened connection must agree with them, which shows the cache matches the table.